When the shell's standard output cannot be written, for example because it points at a full disk, commands like echo, cls, type, cd and copy should not appear to succeed. The shell should exit with status 1 and print "zolmar-shell: cannot write the output:" followed by the system's reason on stderr. A command that writes nothing should still succeed. Separately, a copy onto an existing file that fails part-way, as on a full disk, must leave the old file intact and no stray temporary file behind. Otherwise users can lose data without being told.

The shell probably writes command output through a buffered stream and never checks whether the bytes reached their destination. With output sent to /dev/full, it likely exits normally, even though nothing was written. Copy probably opens the destination with truncation and writes into it directly. If the write stops part-way, the old contents are already gone and only a partial file is left. The fix has two parts. First, the shell must notice a failed write or flush of its output, report it once with the errno text on stderr, and exit 1. Second, copy must write into a temporary file in the same directory and rename it over the target only after every byte is written and the file is closed. On failure it removes the temporary file and prints "Write failure". Putting the temporary file beside the target, not in a system temp directory, keeps the rename within one filesystem.

The output check has to be tied to bytes actually failing, not to the descriptor merely being unusable. "echo off" produces no output, so it must still exit 0. For the copy failure, ulimit -f caps the file size, and ignoring SIGXFSZ makes the oversized write return an error instead of killing the process. That reproduces a full disk without needing one. "Write failure" goes to stdout here, which is redirected normally in that test.

The tests run the interpreter through /bin/sh, which applies the setup and then execs zolmar-shell with /C. The command line goes in as a positional argument, so no shell quoting touches it. The first test loops over several builtins against /dev/full and checks the exit code and the message. The second checks the exit code, the stdout text, that the old file is byte-for-byte unchanged, and that ls -A lists only old.txt in the directory, with no temporary file left over.